An upload of many files currently opens at most one file ahead: while the current file's last writes are still unanswered, the next file can be opened and written, but nothing beyond it. A batch of small files therefore goes almost file by file and waits on the server each time. I want several files opened and written ahead at once, in the batch's order, all sharing one budget of unanswered bytes. A failure in the current file must still keep the files ahead waiting. Dropping ahead must account for every file it gave up.

Right now the lookahead interface has one file in mind. `current_near_end()` asks for the single next file, and `next_writes()` hands back that file's writes. `has_room(f, other)` counts only the two files, and `send` tracks one `asked` flag for the current file. A file ahead that itself gets near its end never asks for the one after it. So the chain stops after one step, and for tiny files the link sits idle between them.

I'll make the request relative: `near_end()` means the last file being read is near its end. I'll add a `followed` flag on `FileWrites` so each file asks for its successor only once, and a static `follow(f, ahead)` that asks for the next file when f is at eof or within kOpenAhead of its end. `writing()` lists every open file ahead, so `take_all` can collect answers for the current file and all files ahead, and `has_room(f, cur, ahead)` can count the window across all of them. Otherwise each file would get its own window, and unanswered bytes would grow with the number of files ahead.

There are edge cases. A current file with a failure must not let anything ahead ask for more or write; that rule stays tied to `!cur.failure`. An empty file reaches done in one step and must still follow. The session has to cap how many files are held open ahead, since each holds a server handle. Its drop now returns one flag per file, and the batch has to keep a queue of prepared files and name every dropped one the server may hold part of. Tests should check that the chain goes more than one file deep, that the shared window is never exceeded, and that the drop report covers several files.